Today a handled error only reaches the developers by mail or through the local logs, so nobody sees it until someone acts. Each handled error should also go straight to a collector's DSN or a plain http(s) address, set through a ReportUrl property. The host must never wait for the sending.

The options struct carries the outbox switch, privacy masking and the private parameter names. The port interface can transmit mail and receive updated options, but it has no way to ship a report anywhere on its own. To send each error as it happens, the options need the report address. The port also needs a call that takes a CollectorReport and returns at once. The sending itself belongs in the delivery layer, which can reuse the outbox worker's background thread instead of opening a new one. I am giving sendReport an empty default body, like setDeliveryOptions, so ports that never send reports stay valid. An empty reportUrl means nothing is sent.

Other changes follow from this. The component's setDeliveryOptions has to keep the worker alive whenever an address is set, and retry only when the outbox is on. The handler needs to call sendReport after writing the system log. The COM interface gets slots 10 and 11 for ReportUrl, and other schemes raise error 380. Tests should check the slot round trip and that the fake port records each report.